The keyboard walk test over the app's screens is brittle. When a keypress leaves nothing focused, the next key is sent to a null widget, and the run aborts instead of reporting the problem. A bad focus after dismissing the welcome tip stops the whole test rather than being recorded alongside the other findings. Two things also go untested: PageDown while a field in the editor has focus, and a portfolio strip long enough to scroll sideways to its Add tile. The walk should survive lost focus, report every finding, and cover both cases.

The walk currently sends keys with QTest::keyClick directly, often to QApplication::focusWidget(). That is fine while something holds focus. But when a step drops focus, for example Escape closing a popup, Tab landing nowhere, or a dismissed tip taking its focused button with it, the target is null. Qt's test helpers do not tolerate that well. What should be a recorded failure ends up as a crash or a hard abort, and the rest of the report is lost. Since the point of the walk is to collect every screen's problems through fail(), one null focus should not end it.

I want a small helper, press, that sends a key to the given widget and falls back to the active window when the widget is null. If there is no active window either, it does nothing. Every keyClick in the file then goes through it. I prefer this to null checks at each call site because the fallback matches what a user experiences: keys go to the active window when nothing has focus. The existing assertions then decide whether the result is wrong.

The Tab loop needs explicit handling as well. If focus is null before a Tab, there is nothing meaningful to step from. If it is null after a Tab, comparing against the expected stop would produce a confusing "went to" message with an empty label. In both cases I record a specific failure, "no focus to Tab from" or "Tab from X left no focus", and break out of the loop. The chosen first focus may also not be one of the collected stops. Then stops.indexOf returns -1 and the expected-stop arithmetic goes off, so I fall back to stops.first(). The Shift+Tab check after the loop uses first when focus has gone. The welcome-tip check moves from QVERIFY2 to fail() so that a bad focus after Dismiss is listed with everything else instead of aborting.

On coverage, the earlier PageDown check only runs for screens walked as a whole page and sends the key to the window. The realistic case is a user typing in the résumé title field and pressing PageDown. The page under it should scroll, and a line edit might swallow the key. So after walking the editor I focus resumeTitleField and record the vertical scroll bar's value. I press PageDown on the field and fail if the value has not grown. This needs QScrollBar and the editor's scrollArea().

For the portfolio, the fixture résumé gets four photos of distinct colours, built with test::encodedImage from the store fixtures header. Each is landscape, with its index as the order. With four items the strip probably overflows sideways, and the walk then checks that Tab can reach the Add tile and bring it into view. The colours just keep the images distinct.

A few edge cases remain. The PageDown check assumes the editor page is taller than its viewport. With the full résumé and photos that seems likely, but if a layout change ever makes it fit, the check will report a false failure, and I should keep that in mind. The press fallback can still silently drop a key when no window is active. The following focus assertions should catch that as a failure, so it does not pass unnoticed.